After a new contract is saved from the contract form, the form reads the lists again and numbers the next contract. Sometimes another user's long operation takes the whole database file just after the contract has been stored. When that happens, the user should get one busy-file notice worded as a read. It should not be worded as a failed save, because the contract is stored and "nothing was saved" would be untrue. It should also not be repeated once for every window that reads again. The contract has to stay stored, and no error should be reported.

The save in dokUMUMO writes the contract and then runs reads: list refreshes and the numbering of the next contract. When another user grabs the file in the gap between the commit and those reads, the busy condition can surface in the wrong way. It might be worded as the write's failure, saying nothing was saved even though the row is already in umumo. It might also be repeated by every window that reads again. The notice has to be attributed to the first operation that actually hits the busy file, which here is a read, and it should be shown once.

The code paths in the form and the list refreshes still need a look to see where the busy outcome is classified. Probably the fix means telling the reads after a committed write apart from the write itself, using the read-wait path rather than the write-wait one, and keeping a single prompt across all the refreshes. I'd rather not suppress the notice entirely, because the user ought to know the lists may be stale.

The test should reproduce the timing exactly. I'll use dao::detail::committedHook to start a testsupport::DlugaOperacja on dbPath() the moment the commit lands. I'll install core::BaseWaitInstall the way program start does, so a wait is given up at once, and clear the open, write and read waits afterwards with a scope guard so other tests aren't affected. Then I click cmdZapisz and assert several things: the other operation really held the file, the contract count grew by one, the new questions asked equal exactly one core::BusyReadText(core::Odczyt::Dane), and errors_ stays empty. The hook also has to be reset right after the click so it cannot fire again.